When the program plays a file from its library, the desktop's media controls (MPRIS) know nothing about it. They go on showing the recorder: its status, song and volume. They offer no next, previous or seeking, and pressing pause affects the recorder instead of the file. I want the controls to show the file that is playing or paused: its title, artist, station, length, position and volume. They should drive that file, including seeking and moving to the next or previous file. When it stops, the controls should go back to the recorder. Media keys and desktop widgets should act on what the user actually hears.

Today the MPRIS service only knows the recorder. It holds a MediaState and an IMediaCommands. SetState works out which Player properties changed with ChangedPlayerProperties and signals those. The Player adaptor reports CanGoNext, CanGoPrevious and CanSeek as a constant false. Position is always 0. Next, Previous, Seek and SetPosition are empty slots. So the library's player has nowhere to show itself.

I'll add a plain value, FilePlayback, describing the file as the controls need it. It carries whether it is active and paused, the path, title, artist, station, length and position in milliseconds, volume as 0 to 100, and a counter of files played. It also gets a small IFilePlaybackCommands interface for the controls to call back through. MediaControls gains SetFilePlayback(playback, commands). While the file is active, the controls show it and drive it. An inactive one hands them back to the recorder. FileCommands returns null when nothing is active, so the adaptor can never drive a stopped file. FileSeeked gives the player a way to raise the Seeked signal. The position is deliberately not part of the signalled properties, since it changes constantly. Readers ask for it.

Now that two sources feed the same properties, diffing two MediaStates no longer covers every case. I'd rather compute the whole property map with a pure mpris::PlayerProperties(state, file). Both SetState and SetFilePlayback then build the map before the change and signal what differs through a shared showChanges. A switch between recorder and file then signals exactly the properties that flip, with no pairwise comparison logic per source. The map holds PlaybackStatus, Metadata, Volume and the three capability flags. CanSeek needs both an active file and a known positive length.

The metadata gets a track id path with the file counter in it. That way each file played is a distinct track, and a stale SetPosition call can be told apart. Title, artist, station and URL go in, with the title, artist and station cleaned the same way the recorder's text is. mpris:length goes in only when the length is known, converted to microseconds. An inactive file reports the no-track id and "Stopped".

Seeking is where the edge cases are, so I'll keep it in pure functions returning a SeekPlan. PlanSeek takes an offset in microseconds and truncates it to milliseconds. It does nothing without an active file of known length. It goes on to the next file when the offset runs past the remaining length, and otherwise clamps to the file's start at the lowest. Comparing the offset against length minus position avoids adding a possibly huge bus value to the position, so extreme qint64 offsets cannot overflow. PlanSetPosition accepts only the current track id and a non-negative position no later than the length.

Tests should pin down several behaviours. PlayerProperties should produce the same key set for a playing, paused, unknown-length and stopped file. A stopped file should fall back to the recorder's title, track id and volume. Volume should scale to 0.4 from 40, and mpris:length should be absent when the length is unknown. The station should come out cleaned of control characters, and the URL should be percent-encoded. For seeking, a table should cover offsets of the largest and smallest qint64, a seek past the end going to the next file, clamping at zero, a mismatched track id, and a negative or too-long position. Beyond this, the adaptor's new slots and position getter need wiring to FileCommands and File(). The library player needs a look so that it calls SetFilePlayback on every change.